The simulated I2C bus cannot model a chip that acknowledges its address but then refuses a data byte of a write. Every write to a present chip succeeds. Drivers' error paths for a refused write byte therefore can't be exercised. The bus should support this and report it distinctly from an address NACK.

Today an I2cPeer can only say whether it acknowledges its address through i2c_present(). Once addressed, every write message goes straight to i2c_write(). I2cOutcome's Status has only done, address_nack and bus_timeout, so a data-byte refusal has nowhere to go. I want a second per-message hook on the peer, defaulting to true so existing peers keep accepting everything. The bus calls it before delivering a write. When it says no, the bus records the message as not taken, stops the transfer with messages_done at that index, and returns a new data_nack status. I keep this separate from address_nack rather than reusing it, because on real hardware the two look different.

The check applies only to writes, since for reads the host does the acknowledging. A refused message must not reach i2c_write(). The wire status enum needs a matching data_nack. The exynos adapter should map it, probably to -ENXIO after the wire time, like an address NACK. A test should pin the failing index, that i2c_write() is never called for it, and that later messages don't run.